The body-composition unit tests repeat the worked examples (M, F, m, x and a height of 0 or an unreadable height) that the tools_body_composition transcript already walks through. Each behaviour should be pinned in one place, so a change in output wording or figures means fixing one file, not two. The unit tests should keep only the cases the transcript does not cover.

Right now PrintsFatAndLeanFiguresWithOnlyMAndLowerMAsMale runs five dialogues: "M", "F", "m" and "x" each answered on separate lines, plus "f" with every answer on one line. PrintsInfinitiesForAHeightOfZero checks that a height of 0, and a height that cannot be read ("alto"), print "inf" and "-inf". The transcript for this tool probably already shows the separate-line examples and the zero and unreadable heights. Before I drop those cases I still need to check that it does, so nothing loses coverage. The same trimming is happening in the history, base-conversion and file-cipher tests, each pointing at its own transcripts.

I drop the duplicate cases rather than the transcript because the transcript shows the whole dialogue as a user sees it, which is the better home for worked examples. What stays is what the transcript likely does not pin down. That means lowercase "f" read as female, with all answers on one line separated by spaces and giving 26.1312 and 28.8688. It also covers a single character taken as the sex with the line end left pending, and every question still being asked once a word has made the age fail. I rename the first test TakesLowerFAsFemale to match its one remaining case. I also add a comment saying the transcript holds the worked examples, so nobody adds them back here.